The file dialog prints file names exactly as they are on disk. A name containing a newline looks like two entries, and escape bytes reach the terminal as commands. A very long answer line is also taken whole. Names should be shown with control bytes and invalid UTF-8 made visible while valid accented letters stay as they are. An overlong answer should count as one refused answer, after which the dialog asks again.

The dialog probably writes each matching name to the output as is, and reads the answer as an unbounded line. A name like "evil" followed by a newline and "  forged.qdx" then shows up as a second listed entry, and a name containing ESC[31m recolours the terminal. I want each name escaped when it is listed: a control byte or a byte that is not valid UTF-8 becomes a backslash, x and two upper-case hex digits, such as \x0A, \x1B or \xFF, while a valid sequence like é passes through. This needs an escaping step in the listing code and a length cap in the line reader, both still to be looked at.

For input, I want the reader to keep only a bounded prefix. The echo shows the first 4096 characters followed by "...". The refusal reads "The path is too long: " with 64 characters and "...". The dialog then prompts again, and an empty line still cancels with exit code 0. The end-to-end test should pin the exact listing in sorted order, the exact escapes, the truncated echo, the single refusal for a 100000-byte line, and the follow-up prompt.